When a Translator title change fails, whether for a topic, chapter or book, the user only sees "Error! Title was not changed!". The dialog does not say which file could not be written or why, so the user cannot tell a locked file from a full disk or a failed rename. The message should keep its wording and add the underlying reason. It should also read the same way as the other "nothing has been changed" messages the program shows.

Right now the three title handlers, TranslateTopicTitle, TranslateChapterTitle and TranslateBookTitle, each catch VellumorError without naming it. Each one shows the same NotChanged string as a Critical msgBox. The error already carries a description: the chapter path, for example, throws a FileError with change.errorString() when the staged commit fails. That description is thrown away at the catch. The Author side already appends a reason in TellUnchanged, but it does so with its own hand-built formatting. I want one shared formatter for the "not changed, here's why" text, and I'll use MessageText::unchanged from platform/dialogs/MessageText.h, which I'm switching TellUnchanged, SaveTopic and the backup failure over to as well.

Here I'll replace the NotChanged constant with a small helper in the anonymous namespace. It takes the caught error and shows the Part's original sentence combined with error.description(), keeping Dialogs::Critical. All three catches will bind the error and call that helper, so the wording can't drift between them. One edge case is a VellumorError with an empty description. Judging from TellUnchanged's old check for an empty reason, the formatter probably drops the reason section in that case, but I should confirm that. A test should force a commit failure, for instance with a failing rename or a full disk, and check that the dialog text contains both the original sentence and the reason string.